When an element report names its point tag, the line reads "Point tag LEVEL; …", with no colon. Other lines in the same report already use one, for example "X position tag: LEVEL; offset 12". The missing colon makes the tag name run into its label, and it is worst when the tag is gone and the line reads "Point tag no tag". The wanted outcome is that message and trend element reports read "Point tag: <name>;" in every case, including "no tag", so the label and value are clearly separated and match the rest of the report.

At present the Describe output for a message element starts its second line with "Point tag TEMP; table name: Pumps; …". The trend element's report has the same form, "Point tag VALVE; digital; frequency 30 sec". The position-tag line of the same message report already says "X position tag: LEVEL; offset 12", so the reports are inconsistent with themselves. When the tag is missing, the text "Point tag no tag" reads as if "no tag" were the tag's name. The cause is probably a single shared formatter for the point-tag part that leaves out the separator, but I still need to confirm where that text is built.

I want one format string changed in the place the reports share, not a fix in each element. Patching the message and trend Describe calls one by one could leave other point-based elements still printing the old form. The value part stays as it is: the tag name, or "no tag" when the tag is gone. The rest of the line stays as it is too: table name, orientation, justification and size for messages, and kind and frequency for trends. Only the label changes.

The message tests need updating in every case where the line appears: a new element whose tag is LEVEL and whose table 1 the project does not have, the analog tag TEMP with table Pumps, the digital tag DOOR with table Alarms, and a tag that is gone. The trend test needs the same update for VALVE on digital and LEVEL on analog, checked on both panel kinds. Whatever other element reports use this label should be searched for and their expectations updated as well.